A few lines in the replay tool's argument parsing run past the project's line-length limit. The two error messages in ParseNumber and ParseAnswer are the ones affected. The long lines should be rewrapped so the source passes the formatter's width check. The behaviour and the message text must stay exactly as they are.

In ParseNumber and ParseAnswer, the std::fprintf calls that report a bad value put the format string and its first arguments on one line. That line goes over the column limit the formatter enforces. The fix is only layout. I break after stderr, or before the c_str() argument, so each line fits. Every format string stays byte-for-byte the same, and so do the argument order and the casts to long long. The output on stderr therefore cannot change. The same width problem shows up in the trace formatting and in the tests, so those get rewrapped too. In one test I pull the "cd" prefix into a named string rather than split a concatenation awkwardly.

Shortening the messages would be the wrong fix. The tests probably match stderr text, and changing the wording would break them. No new test is needed. The existing refusal tests, which check the messages, should still pass unchanged, and the formatter check should come back clean.